A pedal picture window is being added that shows the effect's controls and lets the player drag parameters onto them. Today the parameter window keeps its own undo history and sends its own edits, so anything changed from the picture would not appear in the parameter window and could not be undone from it. Its routing boxes also write raw source and LED codes without the routing rules that govern what may go where. Both windows should share one history and one set of routing rules. Each should show the other's edits, and the parameter names should be draggable onto the picture.

Right now ParameterWindow owns an EditHistory. Its edit() pushes each change through history_.apply and hands the frames to sendAll, which calls session_.sendEdits. Its undo() and redo() check history_ themselves, send what the history gives back, then call showAll and showEdits. The routing combo boxes call edit() directly with EditTarget::Source, BypassSource, PresetSource or Led and a code. The source box also calls showRouting afterwards. None of this can see a second window. An edit made from the pedal picture would change the model behind this window's back, and undo here would ignore it.

The cause is where the history lives. PedalSession already owns parameters_ and a history_ tied to it, so the session is the natural single owner. I am giving it edit(), undo(), redo() and route(), each of which emits an edited signal after the model changes. The window then becomes a thin caller. Its edit() forwards to session_.edit, and undo and redo forward to the session and refresh the edit buttons. The window reacts to edited by calling showAll, so a change from either window repaints here the same way. The send and sendAll helpers go away. The window's own history_ member probably goes too, but every remaining use of it in this file and the header needs a look before I drop it.

One alternative is to keep per-window histories and relay frames between windows. That would give two undo stacks that disagree about order. Another is to keep routing as plain edit() calls and let the picture window duplicate the rules. Instead, every routing choice in this window goes through a new route(item, control) that calls session_.route with a RoutedItem (parameter, bypass, preset or readback) and a PedalControl built by sourceControl or ledControl. The session checks mayRoute and expands the choice with routingEdits, possibly into several edits that are applied one after another. That keeps one set of rules for the combo boxes and for drag and drop. The explicit showRouting call after a source change is no longer needed, because edited drives showAll. The name labels of pots, switches, buttons, selectors, bypass, preset and readbacks get carryOnDrag with their RoutedItem so they can be dragged onto the picture.

Edge cases need care. showAll sets combo box indexes, and those boxes are wired to currentIndexChanged, which now calls route. If showAll does not block signals while it fills them, an edit could loop back into the session; I need to confirm it does. session_.route returns false when the rules refuse, and then edited does not fire. What the box shows after a refusal still needs a look so it does not keep a choice the model never took. Undo and redo on an empty history now return quietly inside the session, the same as the early returns the window had.

Beyond this window, PedalSession needs the new methods, the edited signal, and a tellEdits that emits editsChanged only when the unsaved, can-undo and can-redo triple actually changes. EditorApplication creates the PedalWindow and hands it to the main window. The header swaps send and sendAll for route and includes what RoutedItem and PedalControl need.

Tests should pin down several things. An edit made through the session, as the picture would make it, refreshes the parameter window. Undo in the parameter window reverts a routing change made elsewhere. A route that routingEdits expands into several edits is sent in full. A refused route sends nothing and emits no edited. editsChanged fires only on a real change of the triple.